The pre-owned search controller is still built from just a parent object and has no access to the shared global controller. The other module controllers now get their dependencies handed in at construction. This one should take the same application dependencies and expose the global controller, so it can be wired and tested like its siblings.

Today SearchPreOwnedController has only a QObject parent in its constructor and passes only that parent to TabbedModuleController<SecondStock>. Its siblings (StockListController, SearchSkuController, SecondProfitLossController, AllExchangeController and others) are moving to a constructor that takes const AppDeps&. They pass that struct on to the tabbed base and read the global controller from deps.global. They no longer fall back to findGlobalController or a registered global. This controller has no global handle at all, so it lags the others and cannot be given a specific GlobalController, for example in a test.

I will change the constructor to take AppDeps, forward it to the base, and store deps.global in a QPointer so a destroyed global reads as null and not as a dangling pointer. A global() accessor exposes it. A forward declaration keeps the header light, and the source file includes the global controller and app_context headers. Wherever the controller is constructed, the call has to pass AppDeps instead, and that caller still needs a look.

A test should check two things. global() should return the injected controller. It should return null once that controller is deleted, or when none was supplied.